The geometry editor changes the profile before the user agrees to anything. Pressing the button that sets the geometry from the station data writes the derived geometry into the profile at once, so it stays even after Cancel or the close box. The editor should only show that geometry in its fields, and the profile should take it at OK along with anything typed. OK also accepts a strike direction that lies along the profile direction, which squeezes every body to a line, so no curve can be calculated. Such a newly typed geometry should be refused, with a clear message, and the strike field should be offered for correction.

Today GEOMEDIT handles IDC_SETGEOMETRY by calling model::SETGEOMETRY on the profile itself, then chooseCoordinateMode on the model, and refills the fields from it. The profile is already altered at that point. editGeometryCommand even carries special logic to treat that Cancel-survived change as an edit, and its comment says the derived geometry stays after Cancel. On OK, the seven values are read with readFieldNumber straight into the model through member pointers. Nothing checks what they form together, so a strike parallel to the profile direction is stored and only causes trouble later, when a curve is asked for.

For the first problem I want the derivation to run on a copy. I'll add a helper that copies the ProfileLine, runs SETGEOMETRY and chooseCoordinateMode on the copy, and hands back its MODEL just for putAll. The fields then show the stations' geometry while the profile stays as the editor found it. OK already reads everything from the fields, so whatever was derived, plus any typing on top of it, reaches the profile only there. That lets editGeometryCommand collapse to a plain profileEdited over GEOMEDIT. Cancel then means no change, and the tuple comparison can go.

For the refusal, I'll read the fields into a model::ModelHeader copy of the model first, check it, and only then copy the values across. That needs the Value member pointer to be typed on ModelHeader rather than PolygonModel. The copy `ModelHeader typed = model` relies on PolygonModel being a ModelHeader, which I should confirm. The check uses model::strikeAlongProfile. It fires only when STRIKE or AZIM differ from what the model held. A file whose stored geometry already has the strike along the profile must not become impossible to close with OK, because pressing OK on unchanged values is not an edit. When the check fires, the message gives both angles through base::shortestReal and suggests the profile direction minus 90. The focus goes to IDC_STRIKE, and the loop continues, so the typed values remain in the dialog. The strike can be triggered by typing either angle, which is why both are compared. I'll also give the azimuth, strike and grid-rotation fields model::kTurnAngleRange through takeValueRange, so out-of-range angles are caught as field values.

Edge cases include pressing Set from the data and then OK. The profile should then take exactly what the fields show, and the coordinate-mode radio button is still read as before. Another is a typed strike along the profile, refused and then corrected in the same session. A third is a held along-profile geometry with only the tie values edited; it passes, since neither STRIKE nor AZIM changed.

The program test should pin down several things. After Set from the data, the azimuth field reads 90, map coordinates are checked, and the tie east field is 1000, while workingProfile() still equals a snapshot taken before. After the close box, the profile equals that snapshot and neither the profile nor the database counts as changed. Reopening the editor shows the profile's own azimuth, and Set from the data followed by OK takes the fields into the profile. A further case should type a strike along the profile and expect the refusal with the dialog still open.